Each consumer of a waveform reply decides for itself where a gap-free run starts, and they disagree. The reply collector opens a run only on newblk or on a channel's first packet. The FDSN miniSEED stream also opens one whenever the station and channel change, including a return to a channel seen earlier. A wrong message code also gets different error kinds and texts depending on who reads the reply. I want one way to read a waveform reply packet by packet, with run starts and errors decided in one place, so that every output agrees.

Today the waveform path is callback-driven. XferStreamWaveforms sends the request, then hands the configuration to onConfig and each packet to onPacket. What a run is gets decided downstream. Collect in the client pushes a new segment when pkt.bNewBlk is set or the channel's run list is empty. CFdsnMseedStream keeps its own strLastKey and treats newblk or any change of "STA.CHAN" as a new run. Survey additionally falls back to arRuns.empty(). Those rules differ when a reply interleaves channels: on returning to a channel left earlier, the collector continues the old run and the FDSN stream starts a new one. The CLI writers probably carry a third copy of this logic, and that still needs a look.

Errors drift the same way. CFdsnMseedStream reads frames itself and throws kMalformed with "message code N among the packets". Other callers produce their own wording or none. A refusal after some packets and a refusal in place of the configuration should read the same to a user.

I'm replacing the callback with a pull-style reader. It is constructed from host, port, the wanted stations and a timeout, exposes Config(), and hands out packets one at a time through Next(&bNewRun), returning null at the end. Pull fits CFdsnMseedStream::Pump, which already advances one step per call while a consumer reads bytes. A callback can't be paused there, which is why that class went around the helper and read frames from its own connection. The reader tracks the last station and channel itself (nLastSta and nLastChn, starting at -1), so the first packet always starts a run. Newblk starts one, and any change of channel starts one, including a return to an earlier channel. That matches the stricter of the current behaviours. No other condition splits a run. Collect and Survey then trust bNewRun instead of checking for an empty list, and strLastKey goes away.

Edge cases. The end-of-data code alone must end the reply; the reader must not wait for the peer to close. Once null has been returned, further calls must keep returning null rather than read again. A wrong code must still let every packet before it come out first, so a caller writing files keeps what arrived. A wrong code arriving before the configuration is a different situation from one among packets. So XFER_MSG_REFUSED anywhere becomes kRefused with "the server refused the request". Any other code becomes kMalformed, either "malformed reply: message code N in place of the configuration" or "malformed reply: message code N among the waveform packets". That includes the case where the configuration arrived and no packets followed.

The other changes follow from that. CFdsnMseedStream holds the reader instead of a connection plus a decoded config, and reads the channel through pReply->Config(). Its own error throw disappears. In the CLI, CliInterrupted is now thrown from the reply loop rather than from callbacks, and I'm moving the file writers out of the command file into cli/writers.h while touching it.

The tests pin this down against a replay server. One test sends a sequence of packets that covers each boundary: an unflagged first packet, a continuation, a newblk, a channel switch without the flag, and a return to channel 0. It expects bNewRun exactly where a run starts. The server holds the connection open, so only the end code can end the reply, and two trailing Next calls must both be null. A second test loops over refused and unknown codes placed before the configuration, right after it, and after two packets. It checks the error kind, the exact text, and that the number of packets read equals the number sent before the code.